The cross fader command does nothing today. The fading volume slider is for display only, and the "Joined" checkbox is always hidden. Operators want to start the next item silently and fade across by hand. With the sliders joined, raising the on-air slider should lower the fading track. Moving the fading slider should also work the other way. A fading track that drops to near silence should end.

Today OnCommand has no case for Cmd::CrossFader, so the command falls through. OnVolumeSlider only acts on the on-air track. EndFading resets m_fading and emits SlotsChanged, but no joined state exists. In the engine's OnCommand, I route Cmd::CrossFader to a new CrossFadeByHand. That function first checks UpdateCommand(Cmd::CrossFader).enabled, so with nothing on air it does nothing. Then it moves the on-air track to fading, plays the next item, and sets the new on-air volume to 0. Only after that does it set m_joined. I use the existing MoveOnAirToFading/PlayNext path rather than the timed fade, because the operator drives the fade, and the test should confirm the fade timer is not armed. If PlayNext leaves no on-air or fading track, I return without joining. Errors from SetVolume go to ReportTrackError.

EndFading must clear m_joined, since "Joined" cannot be on with no fading track. In the other file, the slider handlers move the partner track by the opposite delta, clamped to 0..1. The fading track reaching 0.02 or lower ends the fading. Tests pin the clamping, resuming a paused on-air track, and unjoining once fading ends.